The live progress lines are worded in two separate places: the window's status line in BackgroundRun and the terminal progress. This keeps their German wording away from the other run messages in StatusText. Collect them there so all user-facing run text lives in one place and stays consistent. The window line must keep its exact wording, including the singular for exactly one file or folder.

Today BackgroundRun::progressText builds "Suche läuft: … (Esc bricht ab)" with arg() and a ternary for singular and plural. TerminalProgress::update formats "Verzeichnisse: %1, Dateien: %2 …" inline. Every other run message (stopping, writing, shortOf) already comes from StatusText, so these two are the odd ones out. I'll give StatusText a searching(files, folders) and a terminalProgress(folders, files). For the window line I'll reuse the existing counted() helper with singular and plural forms rather than copying the ternaries. That should yield the same "1 Datei"/"2 Dateien" output, though I should confirm counted() prints number, space, word. The terminal line keeps its argument order (folders first) so the caller doesn't change.

Then BackgroundRun::statusText calls StatusText::searching. progressText goes, and so do the foldersEntered()/filesSeen() accessors, assuming nothing else still uses them. That needs a grep. The test should pin the singular at 1 and the plural at 0 and at larger counts, with exact strings like "Suche läuft: 0 Dateien in 2 Verzeichnissen ... (Esc bricht ab)".